Some source lines, including one in the record-set test that checks every value kind reads back as stored, run past the project's line-length limit. They should be re-wrapped to fit, so the code reads consistently and formatting checks pass. Behaviour and messages must not change.

In EveryValueKindReadsBackAsStoredInUniformAndMixedColumns, the inner loop over kinds calls ExpectSameValue on one line. That call passes the cell value for column k + 1, the expected kind, and a where string ending in ", kind " plus the index. Nested under two loops, the line is longer than the width the rest of the codebase is being held to. The same wrapping is going into other files: report formatting, SQL checks, connection strings, dialogs and the text pool test. So this is one pass over the whole codebase rather than a one-off fix.

I break the call after the kinds[k] argument and align the message expression under the opening parenthesis, the way the formatter continues argument lists. I leave the arguments, the concatenation order and the text alone, so failure messages stay the same. I don't pull the message into a local variable; that would be a code change made only to save width. No new test is needed. The existing test should pass unchanged, with no entries left in ErrorChannel::records().